Today the test host and the reference renderer can only run a plug-in behind a transport that says it is playing, from sample 0, moved on by each block. Real hosts are not always like that. Some stop the transport and keep reporting one position, some move the position on without setting the playing flag, and some give the plug-in no play head at all. We need to render under each of these, chosen from the command line, so we can check that the hosted plug-in still matches its own processor's output when the host's clock behaves this way.

The shared render code has one transport, PlayingTransport. The render loop sets it to the start of each block, and it always reports isPlaying true at 120 BPM. Both the test host and the reference renderer compile this header, so any clock behaviour I add reaches both, and their renders still differ only in what sits behind the processor. RenderSettings has block size, announced size, latency handling and the host-bypass range, but nothing about the clock. renderThroughProcessor's comment promises "a transport that plays from sample 0", and the usage line parses no clock option.

I'll add a HostClock enum with four kinds: playing (today's default), stopped, advancing and none. It becomes a field on RenderSettings that defaults to playing, so existing callers keep their current renders. A stopped clock must hold a fixed position that isn't 0. Otherwise it looks like a clock that was never started, and a plug-in might treat that differently. I'll put that position in a named constant, 48000, next to the enum, so the usage text and the tests agree with it. For none, the simplest honest form is to pass a null play head instead of faking positions, because a hosted plug-in then really sees no clock. Rather than keep several transport classes, I'll have one HostTransport take the clock kind. It pins the position when stopped and sets isPlaying only for playing. The header comments on the file, the settings and the render function need rewording so they no longer promise a playing transport. The parser comment and the usage string need the new option, "--clock playing|stopped|advancing|none".

For tests, the module audio comparison should gain cases for a stopped transport and for no clock, and the hosted output must stay equal, bit for bit, to the processor's own render. A raw VST2 host test probably needs the transport-playing flag, so it can check how the plug-in reads time info when that flag is missing.